When the folder picker exits but leaves a process running that still holds its output pipes (a helper it started, a D-Bus service), the window keeps waiting until the picker's 10-minute bound. The answer should be taken as soon as the picker itself exits, so the window responds again at once.

The header comment sets out the picker protocol. The answer is the folder path on stdout with exit code 0, and anything else is a cancel. The picker is SIGKILLed and reaped after 10 minutes on the injectable clock, or when `go_on`, asked every 50 ms, says no. It never says when the picker counts as done. The collection code probably reads stdout and stderr until EOF. Any grandchild inherits the write ends, so EOF does not come while it lives, and the window stays blocked even though zenity has already answered and exited. Killing the whole process group is the obvious alternative, but that could take down a shared D-Bus service the picker did not own.

So the picker is done when its own process exits. The output is whatever its pipes hold at that point, and the leftover process is neither waited for nor read. The edge cases cut two ways. Output that was written before the exit but is still buffered in the pipe must be drained fully, without blocking. Anything the child writes afterwards is ignored. The implementation elsewhere needs a look to match this, and the comment must state the rule. For the test, a picker script backgrounds `sleep 600`, records its pid, prints a path and exits 0. The window must unblock within 10 seconds while the clock stands still, and the path must be taken. Cleanup kills only that sleep, checked by its cmdline.